After pressing Alt+F and then Esc, the menu bar keeps the keyboard with a title active, but under the Fusion style nothing marks that title. Letters typed next seem to vanish. The active title should be drawn as it is with its menu open while the bar holds the keys.

MainMenuBar derives from QMenuBar and already overrides event() for key handling. QMenuBar's own initStyleOption marks the active title State_Selected, but Fusion draws a highlight only while that title's menu is open. After Esc the menu closes, the bar still has the keyboard, and the title looks idle, so nothing shows why typed text does not reach the editor. I want to override initStyleOption, call the base, and add State_Sunken when the bar has focus and the title is selected. The focus check matters: a title under the mouse is also selected, and it should not gain the open-menu look from hovering alone.

Overriding initStyleOption keeps the painting in Qt's hands and changes only the state Fusion reads. A custom style or a paintEvent rewrite would be heavier. The declaration needs a comment in the header explaining why, and the source needs to include QStyleOptionMenuItem. A test should open a menu with Alt+F and press Esc. It should then check that the active title's option carries State_Sunken while the bar has focus, and that a title under the mouse alone does not.